Two recovery notes about a network don't say which file they mean. One is the warning that wired attributes of wireless meters could not be recovered. The other is the note that legacy meters went unmatched. Both only say that data is missing. Users can't tell which bank file to look at or supply. Each note should name the relevant bank file so the message is actionable.

Today `wireless_notes` pushes `kNoteWiredAttributesOfWireless` with a single argument, the wireless meter count. `newer_network` builds `kNoteUnmatchedMeters` with only the legacy file name. The sibling `kNoteOtherMeters` already carries two file names, the legacy one and the image's. The unmatched note has no second file to point at, so the reader doesn't learn where the matching data would have come from. The wired attributes of wireless meters probably live in the bank 1 file. Matching legacy meters probably needs the bank 3 file. So I'll pass those file names as extra note arguments, taken from the bank layout header via `kBank1File` and `kBank3File`. That keeps the names defined in one place instead of writing them into recovery code as literals.

The note templates for these two keys need a matching extra placeholder, and that lives elsewhere; I still need to find and update it. Otherwise the added argument is ignored or the formatting breaks. The constants are probably `string_view`-like, which is why they are wrapped in `std::string`. A test should check that each note's argument list now holds the count or legacy name, followed by the expected bank file name, and that the rendered text includes it.